When the time stamp jumps forward, every raster's records get a gap, and nothing says so. Only a count of steps exists, so someone reading the logs cannot tell where the gap is or how long it lasts. Each forward move of more than a small slack should write a log line. That line should give the length in milliseconds and the stamps before and after the move. Slews and steps back should not be named this way.

`time_stepNote` records a step when the offset moves beyond `kBackSlack` backwards or `kForwardSlack` forwards. It tells the listeners and returns true, but it writes nothing to the log. A forward move that is too small to count as a step still leaves a hole, and it is also silent. I am adding a syslog line, "time: the time stamp moved forward X.Y ms from A to B", for any move larger than `kBackSlack`. It is written outside the mutex, so the logging never runs while `gMx` is held. Because the threshold is `kBackSlack` rather than `kForwardSlack`, smaller forward moves are named too. The first note has no previous offset, so `moved` is set to zero there. Otherwise that first call could print a huge bogus jump. The text divides `moved` by 10, which means the stamps are in tenths of a millisecond.

In `SlewsAreNoStepsAndALockIsOneEitherWay`, I drain the log texts before the sequence starts, so older lines cannot leak into the count. After the 5000 s jump I collect them again. The test then checks that exactly two lines contain "the time stamp moved forward". It also checks the exact 50.0 ms line with its `before` stamps and the 5000000.0 ms line with its `stamp`. That pins down the unit formatting and the order of the two stamps. I also need `<string>` for `std::to_string`. It is probably worth confirming that the fixture's `takeLogTexts` and `countContaining` behave the way these checks assume.